The simulator's receive path is harder to read than it needs to be. Taking one frame from the receiver uses early returns that scatter the three cases (good frame, junk, dropped), and the acknowledgement bookkeeping is nested two levels deep. I'd like both to read as flat, parallel cases so the statistics each piece of input feeds are obvious at a glance. Behaviour, traces and counters must stay exactly as they are.

Right now TakeOneFrame checks for Junk first and returns, then treats anything not a Frame as a CRC error and returns, and only at the bottom hands a real frame to HandleMessage. The reader has to track which early return fires to see that these are just three exclusive kinds of FramePiece. I'd rather make it one if / else-if / else chain: Frame goes to HandleMessage, Junk traces "junk skipped" and adds to stats.junkBytes, and everything else traces "dropped" and increments stats.crcErrors, with a single return true at the end. The trace texts and counters don't change, and a false return from rx.Next still returns false before anything else.

In HandleMessage the acknowledgement block nests ackMatched inside acknowledgement. I want to flatten it into two independent statements: a mismatch count when acknowledgement is set but ackMatched is not, and the acks count plus the nextNoticeAt reminder whenever ackMatched is set. That is only equivalent if ackMatched is never true without acknowledgement. I believe that holds in whatever fills in the Outcome, but I need to check it before relying on it. A test should feed matched and mismatched acknowledgements and confirm that acks, ackMismatches and the notice timer move exactly as before. It should also confirm that junk and corrupted input still land in junkBytes and crcErrors.